The read dialog (Form6) builds its own serial control object when it is constructed, even though the transfer dialog base already handles the transfer. That extra, probably unused port object should go, leaving the dialog with no private serial control and fewer ways to clash over the port.

Right now the TForm6 constructor passes the title "读频", size, button text, rectangle and 313 to TransferDialog, then also initialises a member MSComm1 with a new SerialControl owned by the dialog. That means every read dialog holds a SerialControl that is separate from whatever the base class or radio session uses for the port. My guess is this is a leftover: reads probably go through the session, so the member is unneeded and at worst competes for the same port.

I'm going to drop the MSComm1 initialiser and the serial_control.h include here. I'll keep the base-class arguments, the objectName and the Button1 connection exactly as they are. The header must lose its MSComm1 declaration too, and I still need to search Button1Click and the rest of the file for any use of MSComm1 and point those at the shared path. A test should open Form6, run a read, and check that the dialog owns no SerialControl child and the read still works.